When the library lock can't be taken, startup only logs a diagnostic and then runs as usual, writing to a library that may belong to another running copy. Such a library should be read but never written, and the window should say so from the first screen. A library on a disk without locks should still be used, and the window should say that instead.

Right now Application::makeModel builds the LibraryStore with no arguments, so the store can't know whether the lock was taken. Application::Environment::standard() supplies the updater environment, the 1200 ms delay, the URL opener, the originals cache under cacheDirectory(), and the auth environment, but nothing about the library. main() already learns from LibraryLock::take whether the lock failed or the disk has no locks. I want that fact to reach the store through the same environment pattern that auth uses. A global or a setter on the store would work too, but it would hide the dependency and make tests harder to write. So Environment gains a library member. Its standard() value is presumably the normal case, and main() overrides the refusal and unlocked fields on it before building Application. That means the header has to include LibraryStore.h instead of forward-declaring the class.

Tests should construct a LibraryStore with a refusal. They should check that the status line shows libraryNotLockedStatus, on the empty sheet and still after pictures are dropped. They should also check that processing submits nothing and that the library root is never created. A second store marked unlocked should show libraryUnlockedStatus.